The name-analysis benchmarks no longer match how the program works. Analysis now goes through one shared path that the analysis window and the command line both use. The reference database is now held open and its tables are read once, not opened on every click. The benchmarks still carry their own copy of the old lookup-and-compose steps and include headers from their old locations. The benchmarks should time the real shared analysis, warm and in a batch of 10,000 names. They should also keep a measure of what a click cost when every operation opened and keyed the database itself, so the two can be compared.

Today the benchmark file has two private helpers. `openReference` sets the program folder and calls `OpenTextlib`. `analyse` runs `CheckFullName`, dereferences the split and passes it to `LookUpName` against the open `Database`, then concatenates `ComposeDiagram` with `ComposeAnalysisReport`. The warm, batch and with-open benchmarks all go through that helper. So what is being timed is a hand-built version of the analysis that can drift from the one users run. The includes also still point at `data/` and `numerology/`, and those headers now live under `core/`.

I'll drop both helpers. A small `tables()` function sets the program folder and returns `SharedReferenceTables()`, and the warm and batch benchmarks call `AnalyseName(tables, name, false)` and take `.text()`. That times exactly the path the window and CLI use, and the number stays honest if that path changes later. I considered keeping a local `Database` and building a `ReferenceTables` from it in the warm and batch cases. But the shared accessor is what the program actually holds, and its cache is keyed on `TextlibPath()`, so setting the program folder first is enough for it to open the right file once. The warm benchmark keeps its single untimed call before the loop so first-touch costs stay out of the measurement.

The with-open benchmark changes meaning slightly, and I'll rewrite its comment to say so. Each iteration opens and keys the database with `OpenTextlib`, constructs a fresh `ReferenceTables` from it, and then analyses. That is the old per-click cost, now including the table read the shared path does only once. It deliberately bypasses the shared holder so the comparison stays meaningful.

There are a few edge cases. `text()` appends a closing `kCrLf` that the old helper did not, so the batch's `chars` total grows slightly. It only feeds `DoNotOptimize`, so that is harmless. The old helper dereferenced `check.split` without checking it. `AnalyseName` returns an outcome instead, so a refused or missing name would now be timed quietly as a short path rather than crashing. The names from `batchOfNames()` should all be valid three-character Chinese names, but that is worth confirming. A quick check elsewhere that `AnalyseName` on 张晓明 reports `ok()` would pin this down, together with a check that its `text()` equals diagram plus report plus the closing line end. Otherwise the speed figures could silently stop measuring a full analysis.